When a program is killed in the middle of a record change, the record and its index pages can disagree. After that, a later delete or update of the record fails with 8708 and changes nothing, so the record is stuck. Such a change should instead bring the record's index entries back in step with its fields.

Today the index file only offers KeyExists, which tells whether a key is present. The record-change code requires each old key through RequireKey, and raises 8708 when the key is missing. That is the cause of the stuck record: the key its fields give may be absent, or another key may name the record. To repair this, the change code has to ask two questions. First, which record does this key's entry name? Second, which keys name this record at all? So I am adding KeyRecord and KeysOfRecord to the index class. The header also needs vector.

KeyRecord reuses Find and reads the record of the matched entry. It returns nothing when the key is absent, or in natural order. KeysOfRecord walks down the first entries to the leftmost leaf and then follows the next links. The walk is bounded by the page count, so a corrupt chain raises an error instead of looping forever. This costs a full scan, so callers try the expected key first, and the scan runs only on the damaged path. Tests should damage a secondary key and check that a delete or update then repairs the index rather than giving 8708.